The standalone driver cannot run the reverse-delay effect by itself. Today it has to define its own do-nothing subclass that stubs every host call. The effect should construct directly and run without a host, so the driver can use the effect class as-is.

Right now VSTCLASS derives from IPlugBase and leaves the host-facing virtuals to whatever format layer sits above it. So main() defines an anonymous Standalone subclass. It overrides HostBeginEdit, HostAutomate, HostTempo, HostTimeSignature, SendMidiMessage and the rest with no-ops, and reports 4/4 from HostTimeSignature. That duplicates what the VST layer ought to provide, and it means the driver exercises a class that no real host ever sees. Now the effect derives from IPlugVST, and its constructor takes an audioMasterCallback that defaults to nullptr. With that, main() can simply declare a VSTCLASS and drop the stub class.

The open question is whether IPlugVST's host methods behave sensibly when host_ is null: no tempo, edits going nowhere, and whatever SendMidiMessage, HostSamplePosition and HostTimeSignature return. I still need to check that. A test should construct VSTCLASS without a host, print the name, version and maker, and process a block without crashing. It should also confirm that the tempo-dependent tap modes cope with a zero or missing tempo.